The star-shape classification tests only exercise large fans that are cleanly closed or open. They never check a star sitting just at the size where wedges are still compared pairwise, and never check broken stars big enough to go through the table of wedge starts. Defects in how large stars are judged broken could go unnoticed. Tests should cover both cases.

Today the parameterised Shapes suite builds stars with fan and labels each one closed, open or broken. The only large cases are many_closed and many_open, each with 40 wedges. Every broken case I can find is small. The comment on those large cases says they exceed the smallest table of wedge starts, so the path used for big stars is tested only on well-formed input. Nothing checks the boundary between the pairwise path and the table path, and nothing checks that the table path can still report kBroken.

I am adding a closed 16-wedge fan as largest_listed, to pin down the last size handled pairwise. I think 16 is that limit, but I need to confirm the threshold in the implementation before relying on it. I am also adding two broken 40-wedge stars. One gets an extra vertex and an extra face {0, 41, 1}, so edge {0, 1} is crowded. The other has two neighbouring entries of its face list swapped, so its faces are out of order. Both must classify as kBroken. I am rewording the comment to describe the wider purpose of the group.